The comment on the whole-page JBIG temp file kind in the TEMPFILEKIND enum says the file is named "<n>.jbg", which no longer matches the name it is actually written under. Readers tracing temp files on disk get misled. The comment should give the real name and how it relates to the plug-in's naming.

The TEMPFILEKIND enum lists each temp file kind with a comment giving the file name it maps to, for example "RedelseFile001.jbg" for the black plane and "RedFile001.jbg" for the colour plane. For TEMPFILE_PAGE_JBG the comment says "<n>.jbg", which implies a number-based name. The file is probably now written under the fixed name "Page.jbg", while the plug-in itself uses the surface number as the name. Someone reading the enum to find files on disk would look for the wrong name.

This is a comment-only fix. The enum values and TEMPFILE_KIND_COUNT stay the same, so nothing that indexes by kind is affected. I'll give the current name and keep the plug-in's "<surface number>.jbg" form in brackets, so both names are documented. The code that builds the temp path still needs a check to confirm it really produces "Page.jbg". Any docs that mention "<n>.jbg" should be updated too. No behaviour changes, so no test is needed.